The service, like the command-line tool and the desktop app, should be able to record a capture of the session with the unit: every byte written and read, the line states and the operations. It should also offer a redacted variant. Today the service can only write a trace. A capture from the service helps diagnose link problems reported by users who run the daemon.

UnitLine's Config today carries the device, a trace file, the verbose flag and the settings factory, and UnitLine keeps an std::ofstream for the trace. The link's Environment now has an optional CaptureWriter pointer, so UnitLine needs its own writer that lives as long as the link does. I'll add captureFile and captureRedact to Config, keep a CaptureWriter member next to trace_, and include link/capture_file.h. Service::start fills these fields from its options. startUp opens the capture only if it is not already open, sets redaction, and hands the writer to the link only when it is open. If the open fails, startUp reports the error and returns false, just as it does for the trace.

The open-once check matters because startUp can probably run again when the line is re-established. That way one capture file spans reconnects and is not truncated each time. I rely on the link writing its header only when the writer has none yet, so a second link on the same writer adds no second header. The service sets no command text. A test should check that a second startUp keeps one file with one header and that redact is honoured.